When a specific STC89 model is named on the mcu-flash command line and a different STC89 model answers, the tool currently goes ahead and erases and programs it. A name given on the command line should be a promise: another STC89 answering should be refused before anything is erased, with a non-zero exit code and a "芯片型号不符：选择的是 …" message. The newer loader's own name for the chip must still count as a match.

Right now `Stc89Engine::refuseIfNotChosen` treats every STC89 item as accepting any STC89: when the chosen device has no `stcModel` and the loader is not Modern, it returns false without looking at `answeredName`. That suits the window, whose STC89 items have always taken whichever STC89 answers. But the command line passes the same request, so `--device STC89C51RC` against a chip reporting STC89C52RC erases and writes it. I do not want to simply tighten the check for everyone, because that would change the window's long-standing behaviour. So I'll add a `modelMustMatch` field to `DownloadRequest`, defaulting to false, and set it in the CLI's `downloadRequest`. When it is false, a mismatch is only logged, and the download continues if the image fits.

To compare models I need to resolve the answered name to a device. The 7.x loader names the chip as it is sold ("STC89C52"), not as the item is marked, so I'll try `findDeviceByOtherName` first and then fall back to `findDevice`. Then I compare the pointer with `chosen`. The test should cover several cases. Mismatches like C51RC/C52RC and C516RD+/C52RC must exit 1, print the mismatch text naming the chosen model, leave the chip unerased and write zero blocks. An exact match, and C52RC chosen with the newer loader reporting STC89C52, must exit 0 and leave the image in flash. C51RC chosen against that newer loader must still be refused.